The C++ sources do not follow one formatting style. Template headers are written both as "template <class Manifest>" and "template<class Manifest>", and long calls and initializer lists are wrapped by hand. The code should match the project's formatter output so that formatting churn stops cluttering reviews.

In this header, the manifest coding templates decode, encode, timing and aspect each begin with "template <class ...>", with a space before the angle bracket. Sibling files spell it the same way, with the space. Those files also show other drift: using-declarations out of alphabetical order, long DemoTransport constructor calls kept on one line, and a timeline initializer that packs three entries per row. This probably means the sources were never run through the formatter with the current settings. I want every file to come out the same way the formatter produces it, so later diffs carry only real changes.

Here the fix is purely mechanical. I drop the space after "template" in each header and leave the bodies alone, so DecodingError behavior, the { 1, 1.0, 1.0 } fallback from timing and the aspect check stay as they are. I prefer running the formatter over hand edits because hand edits would only drift again. There is nothing to test for behavior. The check is that the build still passes, the existing tests still pass, and a formatter dry run reports no changes.